When a body is not a JSON object, the decode error today repeats the parser's message word for word. The parser quotes the token it stopped at, which can be nearly the whole body. That message then ends up in logs and notices. It should become a short single-line excerpt, like the other error texts the tray logs or shows.

Right now `decodeObjectError` returns a fixed message for a blank body. For a body that parses but is not an object, it returns "cannot unmarshal <type> into an object". When `json::Json::parse` throws, it returns `e.what()` unchanged. That exception message quotes the offending token. On a large or garbage reply, that token can be most of the body, and it can contain line breaks. Those messages then flow into log lines and notifications. Elsewhere the tray is moving to `oneLineExcerpt` for exactly this kind of text, so I am passing the caught message through it here as well.

The file already has a `kErrorExcerpt` constant of 240. I am using it as the explicit bound instead of relying on whatever default the helper has. The two fixed messages are short, so I leave them as they are. A test should feed in a long malformed body, for example an unterminated string with embedded newlines. It should then check that the error is a single line no longer than the excerpt bound and still starts with the parser's wording. I still need to look at how `oneLineExcerpt` marks a cut, such as a trailing ellipsis, before I pin the exact length.